The report page cannot be worked from the keyboard. A user with no mouse cannot select a cell, move the selection, extend it, or open a cell for editing. All of that takes a click or a double click today. The arrow keys should move the selection to the neighbouring cell. On a page with nothing selected, the first arrow should select the first cell. A merged block should count as one cell, and the table's edge should stop the arrows. Shift+arrow should add to the selection. Enter should edit the selected cell, and Esc should end the editing, keep the typed text, and leave that cell selected with the keyboard back on the page.

Today the report control reacts to the mouse. A click selects, Shift+click adds, and a double click on a cell wider than 10 opens the in-place editor through OpenEditor. Keys fall through to the base widget, so arrows do nothing useful. Esc inside the editor does not close it and return the keyboard to the page. The work is to give the page its own key handling and an event filter on the editor, so that Esc closes it, refocuses the control and reselects the cell that was being edited.

For the neighbour I need something that treats a merged block as one cell. Walking Lines and Cells by index would have to deal with MergeOwner and with columns of unequal width in each line. It is simpler to take a point just beyond the current cell's CellRect edge, a little inside its top or left, and ask CellAt for it. A block's neighbours then become those of its top-left area. When CellAt returns nothing, or the same cell, we are at the edge and the selection stays. The current cell is CurrentCell when it is in the selection, otherwise the last selected cell. With nothing selected, the first arrow only selects the first cell, or its merge owner. Enter follows the double-click rule, so it needs a selection and a cell wider than 10. Other modifiers are passed on. After a move, the enclosing scroll area should probably be scrolled so the new cell shows. That needs a walk up the parents, plus includes for QKeyEvent and QScrollArea.

The edge cases are the first arrow with no selection, arrows into and out of a merged block, repeated arrows at the border, and Shift keeping the old cell while the new one is added. The keypad modifier must not count as a modifier, or Enter from the keypad and the keypad arrows would be ignored.

The test should build a 3×3 table and merge (1,1) with (2,1). It then walks a sequence of arrows that covers the top and left edges, entering the block, staying put at the table's edge when pressing down from inside the block, and leaving the block. It checks that Shift+Up adds a cell, that Enter opens the editor on the current cell with focus in it, and that Esc after typing keeps the text, reselects the cell, returns focus to the control, and leaves arrows working afterwards.